Reading the regular stakes file currently accepts any record, even ones the rule dialog could never produce: a source other than 0 or 1, a huge step, a negative stake count, or a source-0 rule whose current combination isn't five different numbers 1..50. Such a file leads to stakes on numbers outside the game, and a step like 2147483647 overflows the shift. Reading should refuse such a file with a clear error naming the record and its comment. The stake counter should also not overflow when a rule keeps advancing.

Right now ReadTablesFile decodes each fixed-size record with DecodeTableStakeRecord and pushes it onto the array without checking anything. The only error it raises is for a file that ends partway through a record. TableStakeNext then shifts the base combination by rule.Step with ShiftComb, sorts it, stores it in Current and increments Stakes. So a bad Step goes straight into the shift. A step of 1000 produces numbers above 50, and INT32_MAX overflows. A bad Source or a bad Current from source 0 also ends up as a stake, and Stakes can wrap past INT32_MAX.

I will check each record as it is decoded, in a small helper local to this file. The rules I want are the ones the dialog can make. Source is 0 or 1. Step is between -NumberMax and NumberMax. Stakes is at least 0. With source 0, Current must pass ValidDrawNumbers. With source 1 I skip the Current check, because a rule based on the previous draw has no combination of its own until it stakes, and its Current may be all zeros. Checking at read time seems better than guarding inside ShiftComb. The file is the only way bad data gets in, and rejecting it tells the user which record is wrong. A bad record throws KavrinError with its 1-based index, the path and the comment. Records read before it stay in the array, as the header already promises for other failures, so I need to update the header comment to list the new reasons.

In TableStakeNext I will stop Stakes at INT32_MAX instead of wrapping. The tests should write one good record followed by each bad kind: INT32_MAX, 1000 and -51 steps, source 2, a Current containing 200, and Stakes -1. Each should fail with the exact message and leave one record read. A separate test should load a source-1 rule with zero Current and Stakes at INT32_MAX, advance it, and check it takes the draw and the count stays at its bound. The fuzzer can also assert that every stake made is a valid combination.